The per-address limit on dials to peers we know nothing about can be sidestepped. Once any handshake with a node id completes, that peer is never counted again for the rest of the run. So an address that completes a handshake and then drops it straight away, again and again, can be dialled without limit. Our log lines about such peers are also unbounded. Every untrusted peer should count against the minute's limit, unless it answers with a session that stands or lasts. Peers the user trusts should be dialled as before. Lines about untrusted peers should stay within a shared bound.

Today `take_dial` returns true at once for any `ConnectState` whose `proven` flag is set, and `established` sets that flag on every completed handshake. Unproven peers are counted in `unproven_dials_`, a minute tally keyed by address, against `kUnprovenDialsPerMinute` (20). The first refusal logs one line, at count equal to the limit plus one. `manage` logs how many dials went unmade when a window closes. The weak spot is `proven`. It is a one-way latch for the whole run. It says nothing about whether the peer keeps a session, only that one handshake once finished. An address announcing fresh node ids that each complete a handshake and then hang up escapes the budget. The lines we write about such peers all go straight to `reports_.log` with no bound.

I want the question "does this dial count?" to follow what the peer actually does with the session. A dial the peer answers with a session that still stands, or that lasted, should not count. A dial answered by a session that dies young should count like one that never completed. That needs state shared between dial, establish and loss, keyed by both address and node. So I am moving it out of the plain minute tally into its own budget. `take` is called per address and node. `answered` is called from `established`. `ended` is called from `lost`, and it probably compares against the steady threshold. `forget_closed` hands back the windows that closed together with their refused counts. With that in place the `proven` field goes away from `ConnectState`. I keep `kUnprovenDialsPerMinute` only as an alias of the budget's constant, so other users of the name still compile.

Trust replaces "proven" as the exemption. `take_dial` now takes the node and asks `trust_.trusted_node(node)` first. A peer the user chose is dialled as it always was, with no budget at all. I considered keeping a softened "proven" rule instead, for example proven only while a session stands. But that would duplicate what the budget already knows from `answered` and `ended`. Trust is the decision the user actually made.

For logging I am adding a small `log_about` helper. Lines about trusted nodes go to `reports_.log` as now. Everything else goes through the stranger path of the report list, under the dial kind, with the address when there is one. That covers the prefilter skip, the "connecting to" line, the orphaned pre-auth close and both quick-return refusal lines. Two budget lines go directly to the stranger path because they concern an address, not a trusted node: the once-only refusal line and the per-window count. Because logging to the stranger budget mutates it, `reports_` becomes a non-const reference. The constructor changes with it, and `say_refused` loses its const. The header and the undecided-peers code follow the same pattern.

Edge cases need care. The refusal line should still be said once per window, now keyed on the verdict's `refused == 1`. The closing line now reports `closed.refused` directly rather than count minus limit, and it has no guard. I need to check that the budget only returns windows that had refusals, or the line would print "0 more dials". `clear` must reset the budget too. `established` must call `answered` before anything else, so a later loss finds the dial marked.

Tests should pin these down. One address announcing many node ids, each completing a handshake and ending immediately, gets at most the per-minute limit of dials. A trusted node at that address is dialled freely. A session lasting past `kSteadySeconds` leaves its dial uncounted. The refusal line appears once per window, with the count line after it. Lines about untrusted peers go through the shared stranger budget rather than plain log.